The bridge accepts its config file and its TLS CA file without regard to who owns them. The config file says where the password lives and which CA to trust, so it should only be honoured when owned by the running user or root. The CA file should meet the same rule, and a bad CA path should be reported at startup rather than surfacing later at connection time.

ReadConfigFile now reads through ReadBoundedFile with a 64 KiB cap and `false` as the third argument, but it says nothing about ownership. ParseBridgeOptions already opens the password file and reports "password file <path> <problem>", yet it copies values["tls_ca"] straight into options.broker.tlsCa without looking at it. As a result, a CA path that is missing, oversized or owned by someone else is only found when the connection tries to use it. The reader helpers probably already take an owner requirement, so I'll pass FileOwner::ThisUserOrRoot both when reading the config and when checking the CA. For the CA I'll open it with OpenCheckedFile, bounded by mqtt::kLargestCaFile, and fail with "CA file <path> <problem>". I keep storing the path and do not load the contents, because the connection re-checks the file on every attempt. Checking here is just an early report, made before the signal thread starts.

An empty tls_ca should still mean no CA, so I'll skip the check in that case. Tests should cover a config file owned by another user being rejected, a missing or foreign-owned CA producing the "CA file" error, and an empty tls_ca still parsing.